The help browser's accessibility tree lists only the links on the current page. The browser's own parts, such as its scroll bars, are hidden from screen readers and other assistive tools. They should be exposed again alongside the links, so that users of assistive technology can find and operate the scroll bars. The links should keep coming first, in page order, and should keep following the page that is shown.

Right now THelpBrowserAccessible overrides childCount, child, indexOfChild and childAt so that they only know about m_links, the ids kept in step with the current page by syncLinks. The children that QAccessibleWidget would normally report, such as the scroll bars, are dropped. childCount returns just the link count. child rejects anything past it. indexOfChild returns -1 for anything that is not a link, and childAt returns nullptr when no link rectangle contains the point. The fix is to put the base class's children after the links, so each link index stays the same. Indices at or past the link count go to QAccessibleWidget::child, shifted down by the link count. indexOfChild tries the links first and otherwise offsets the base result, keeping -1 when neither knows the child. childAt checks link rects first, then falls back to the base. child and childAt should call syncLinks themselves and read m_links.size() directly, not go through childCount, which now includes the parts.

The existing tests treat every child as a link, so they need to change. They should collect the leading Link-role children and compare that count with the links in the file. They should also check that childCount is greater than the link count, and that indexOfChild of the first child after the links gives back its index. The same counting applies after pressing a link and going backward.